The test file, the outline benchmark and the sample program that prints shadow outlines each keep their own private copy of the routine that builds a ground-standing prism (top outline plus vertical edges) into a line model. The copies have already drifted in signature and types. We want one shared engine routine that all three use, so the prism model stays consistent everywhere.

Today the test's local AddPrism takes a vector of its own Pt struct and a double top. The benchmark and the sample program each take a vector of TAcadPoint and a long double. All three emit the same edges: for each plan vertex, a top edge to the next vertex at height top (wrapping at the end), and a vertical edge from z 0 up to top. Having three copies means a fix to one won't reach the others. So I'm moving the routine into engine/Prism.h, using the TAcadPoint form that two of the copies already share, and including that header in all three places.

The test still needs Pt for its Box helper and for s.plans. So instead of changing its fixtures, AddBuilding turns each Pt into a TAcadPoint at z 0 before calling the shared AddPrism. The z of the input corners should not matter, because the copies being replaced only read x and y. The shared version needs to keep that behaviour, and the wrap to the first vertex, so the existing outline tests still check the same geometry.